The Preferences screen is kept as a single instance and is hosted inside whatever parent asks for it. If that host is destroyed while the screen's main area is placed in it, the main rectangle and its rows go with the host. Later, opening Preferences again, parking it, or closing the program then works on freed objects: the MIDI activity indicator, which lives inside a row, and the main area itself. The screen should survive its host going away. It should open again cleanly and shut down without touching anything already destroyed.

Right now tPreferencesFrame keeps one global instance, gPreferencesFrame. CreateShow reuses it and calls fHosting->Host(aParent), which moves Rectangle_Main into the parent. The destructor always calls fHosting->DeleteMain(). The MIDI activity indicator is held in a std::unique_ptr<tMidiActivity>, but it is built with the row as its Qt parent. That gives it two owners. If the host is deleted with Rectangle_Main inside it, Qt frees the rows and the tMidiActivity child. The unique_ptr then dangles, and RemoveMidiInActivity's reset() deletes it a second time. DeleteMain and any later park also reach a rectangle that no longer exists.

The fix is to let Qt's ownership decide and to notice when it has acted. I'll turn fMidiActivity into a QPointer<tMidiActivity>. It clears itself when the row takes the indicator along, and deleting through .data() does nothing once it is null. For the main area I'll add a QPointer<QFrame> fMainGuard, set to Rectangle_Main right after the event filter is installed. The destructor calls DeleteMain only while the guard is alive. I also need a Park() method that parks only under the same condition, so callers stop reaching into fHosting directly. Those callers probably need a look to switch over to it.

In CreateShow, if the instance exists but its guard is null, the screen has lost its rows. Rebuilding the rows in place would repeat the constructor's work, so I'd rather delete the stale frame and build a fresh one. Deleting it runs RemoveMidiInActivity and RemoveAudioPeakProgress. Those must cope with children that are already gone: the first now does, and fAudioPeakProgress is already a QPointer. Using QPointer with a complete type means the header must include uMidiActivity.h instead of forward-declaring the class, so the .cpp include moves there.

A test should host the frame in a temporary parent with MIDI activity added, delete that parent, and then check these things: MidiActivity() returns null; CreateShow on a new parent yields a working frame; Park and the destructor run without touching freed memory. A normal host-and-park cycle should still go through DeleteMain at shutdown.